Loading a project silently drops a U+FEFF at the very start of any stored text, such as a module caption, because it is treated as a byte order mark. Text must read back exactly as it was saved. A document in an unreadable encoding must still be reported as a project file error.

TTexts::Text currently goes through Utf8(name).toString(). That is a plain UTF-8 to QString conversion, and it strips a leading U+FEFF as if it were a BOM. Inside a document, though, that character belongs to the text, so a caption beginning with it loses it on every save and load. I'll have Text call the new XmlText helper. It decodes with a stateless decoder that converts an initial BOM instead of dropping it. Utf8() stays as it is for callers that only want the view. A missing entry still gives an empty QString.

The reader's constructor no longer decodes or checks the XML declaration; that now happens on the first Next(). So the Open wrapper, which existed only to turn a constructor EXmlError into EProjectFileError, has nothing left to catch. I'll initialise xml_ straight from the document. Encoding and declaration faults should now reach the handler inside Read()'s try. I still need to check that the resulting message reads sensibly there.

Tests should pin down two things. A text starting with U+FEFF must round-trip unchanged. An undecodable document must still end in EProjectFileError.